Each quillon-cli subcommand, `record` among them, registers itself from a hidden static initializer and picks options out of its own copy of the argument list. Which commands exist, and their usage texts, should be listed in one visible place. Option parsing should behave the same across commands, while `record SOURCE` keeps working as it does today.

Today `runRecord` lives in an anonymous namespace with its own `kUsage` and a file-scope `registered` flag that calls `registerCommand` during static initialization. It copies the arguments and lets `RecordSource::parse` strip options from that list, then passes the leftovers to `loadFor`. That registration depends on the object file being linked and initialized, and every command repeats the pattern in a slightly different way. `ascan`, `capture` and `listen` are moving to the same shape, so `record` should follow.

I'll take `runRecord` out of the anonymous namespace and make it accept the usage string as a parameter, declared through `Commands.h`. The registration line and `kUsage` go, so the usage text probably moves to the central table, which still needs checking. Parsing goes through a `CommandLine` built from `RecordSource::options()`. Leftover arguments come from `line.rest()` and go to `loadFor` as before, so extra arguments should still end in the usage error. A test should pin down that `record SOURCE` still prints the same JSON, and that a bad option still reports the usage text.